The console menu's inventory view works only if something at startup registers an inventory procedure and a row-text procedure with it. If nobody registers them, the menu finds no inventory and closes at once, even when a single unit with items is selected. The control bar's orders and inventory have the same startup dependency. The menu should ask the selection for the unique unit's inventory and row text by default, with no setup. Tests still need a way to feed the menu fake inventory rows so it can be drawn without real units.

Today the menu holds two procedure slots, inventory_slot and inventory_string_slot. They are filled through register_console_menu_inventory_procedures, which pairs them with fill_procedure_pair. draw_inventory reads both slots and returns false if either is empty or if the inventory call answers false. That false makes the menu close. So whether the inventory menu appears at all depends on some other part of the program remembering to register. The slot indirection exists only to keep this file from calling the selection code, and the selection is always present in the program, so the indirection buys nothing and adds a way to fail.

I plan to include the selection interface header and call it directly. A small static helper will return the entry count and selected entry via get_unique_selection_inventory. A second helper will write a row via format_inventory_string with the number and the count always on. The check mark goes on the entry equal to get_selection_inventory()->selected_unique_index. The header already promises that behaviour: numbered, checked on the selected entry, counts shown. The registration include then goes away.

Tests still need to draw rows without units, so I am not deleting the seam entirely. I will turn it into one static pointer to a table of two members, get_inventory and format_inventory, installed by a setter that returns the previous table. A null member falls through to the real call, and a null table restores both. The control bar is getting the same shape, so the two stay consistent. I prefer a table over keeping the registration slots because slots are fill-once and read as production wiring. The setter is documented as tests-only and the program never calls it.

The clamping in draw_inventory stays as it is. A negative count becomes 0, and the count is capped at MAXIMUM_MENU_INVENTORY_ROWS. The entry index passed for formatting runs from -1, the unit itself, upward, while the heading row at -2 is still written locally. The real get_selection_inventory_entries should still answer false when no unique unit has an inventory, so the close-at-once behaviour stays in that case. I need to check whatever currently calls register_console_menu_inventory_procedures, since that call must go along with its declaration, and the header comment needs rewriting.

A test should install a table that reports a few entries and a chosen selection, then check that draw_inventory requests the right row indices and highlights the selected one. It should confirm that the setter returns the previously installed table and that passing null restores the defaults. It should also check that a table with only get_inventory set still formats rows through the real call.